When a re-add or first add of a WAD is cut short and its journal is then damaged, every start reports that the WAD could not be mended. The report is hard to act on. It gives the cure only at the end, after the detail about the damaged journal. It offers Remove even for a first add that the library does not list yet. It can speak of earlier files when there are none.

The report should open with what mends the WAD, in words that fit the case. Each cure it names should then actually work. Adding the WAD again should keep the fields the user set, such as the warp.

The present report begins "WAD w could not be mended: a change of it was cut short, and the journal it kept to finish or undo it is damaged (". It then names where "the earlier files it set aside are kept", quoted with base::Quote, and ends with "Remove the WAD, or add it again, to mend it." The cure comes last, and its wording is the same in every case. I want the cure first, right after the colon: "add it again, or remove it, to mend it." when the library lists the WAD, and only "add it again to mend it." when it does not. After that comes the explanation. Nothing of the change was touched, the folder may hold files of both versions, and the earlier files it replaced are kept at a path in plain double quotes. A first add has no earlier version, so its report must say nothing about "earlier" files or "both versions".

It is not enough to reword the report. Each cure it names has to work from every point where a commit can stop. The acceptance test I am pairing with this says that adding the same file again should commit it rather than take it for cataloged. Today that step probably treats the matching digest as already cataloged and leaves the torn folder alone. That part lives outside this test file and still needs a look where Add WAD decides on caching.

Damage has to be caught reliably too. The journal tag is "wadwick-commit-1" and the journal has no end record. A journal cut at the end of an entry therefore decodes as whole, and the code could act on half a list. I am moving to "wadwick-commit-2" with a closing "end" record that carries the entry count. Old-tag journals are still read, but they are trusted only as far as they can be.

In this file I first adjust the existing damaged-journal test to the new opening and the new quoting. I also drop its ends_with check, since the cure now leads the report.

Then I add a test that covers the whole grid. It runs a first add and a re-add, stopped at "placed", "wad-file", "state", "done" and "tidied". Each run is mended either by adding again or by Remove. The commit runs on a FaultFS that fails everything at the chosen seam, and afterwards the journal is cut by three bytes. For the re-add, the earlier commit sets warp "7" on the WAD. The WAD counts as listed unless it is a first add stopped at "placed" or "wad-file". Across two starts, the report must open with the matching cure. For a first add, it must not mention "earlier" or "both versions". A WAD that is not listed offers no Remove, so the Remove branch skips that case.

Adding again uses a keep callback that builds on the kept metadata. The test expects the warp to survive the re-add as "7", and to stay empty after a first add. It also expects a.wad to hold "a three", state to list exactly one WAD with sha256 "three", and the data folder to hold only "w". Remove must go through wadmgr::Manager and leave both the data and wads folders empty. Either way, Leftovers must be empty and a later CleanUpAtStart must report nothing, so the problem is gone for good rather than just reworded.